Three test files each install their own replacement of the global allocation functions so they can count allocations. They differ: one counts for the whole run and replaces only the scalar new and delete, one counts on every thread while a flag is on, and one counts only on device threads. Since a program can hold only one such replacement, these tests can never share a binary, and the copies drift apart. The tests need one shared way to count allocations between a start and a stop, optionally limited to chosen threads. The Tarvex inspection helper's name also changes, so its users must follow.

Today this test defines operator new and the two scalar operator delete forms in the file itself. Operator new bumps g_allocations on every call from the start of the program. The test reads the counter at block 10, once the stores have grown, and checks at the end that it has not moved. The chain test and the Pobix test carry fuller copies. Those also replace the array and nothrow forms, pair every one with free, and gate counting on a flag; Pobix also checks a thread_local. Global operator new may be replaced only once per program, so any two of these files linked together clash. A fix in one copy also stays out of the others, as the narrower form here shows.

I want one counter in a shared AllocationCounter.h, with its replacement defined once elsewhere. StartCountingAllocations begins a window. CountedAllocations reads it mid-run. StopCountingAllocations ends it and returns the total, probably counted from zero at start, since the chain test expects exactly 0. For Pobix I pass a predicate, OnDeviceThread, instead of keeping the thread check inside a private operator new. A per-test flag or a shared global counter would still leave every file replacing operator new. For this test I call StartCountingAllocations before the loop. The block-10 snapshot comes from CountedAllocations, and the final check compares StopCountingAllocations against it. So the window covers the blocks before block 10, as the old counter did, and the result stays a difference.

Alongside this, the Tarvex inspection helper becomes TarvexProbe. Its uses here and in the sizes and best-fit tests follow. The shared counter should cover every new and delete form that the old copies covered. The tests should still pin down zero allocations in steady state on every thread for the chain, on device threads only for Pobix, and, for Tarvex, both no new allocations after block 10 and unchanged input, rate and tempo capacities.